The service's control socket is created by the service process itself, at a path it works out from the service name, after deleting whatever already sits there. Clients therefore have no solid way to know that whoever listens on that socket is the service the manager started. The manager should own the control socket's creation and hand it to the service. The service should accept only a genuine local stream socket, refusing anything else with a clear message, so that controls reach the right process.

Today `ServiceControlServer::listen` takes the service name and asks `ServiceManager::controlSocketPath` for a path. It calls `QLocalServer::removeServer` on that path and then listens with `UserAccessOption`. Whatever runs the service process decides what ends up at that path, and any earlier socket there is simply removed. I want the service manager to bind the socket in the service's run folder and pass the service an inherited descriptor. So `listen` should take an `int` descriptor instead of a name. The caller, probably the service's startup code, has to change to pass that descriptor on, and the manager side has to bind it and keep it open across the exec. Both still need a look.

I won't trust the number blindly. An `fstat` must report `S_ISSOCK`, and `getsockopt` must report `SO_DOMAIN` as `AF_UNIX` and `SO_TYPE` as `SOCK_STREAM`. Otherwise the error names the descriptor and says it is not the control socket. A small helper returning -1 on failure keeps those checks on one line. The manager binds but does not listen, so the `::listen` call with a modest backlog happens here, in the service's own process. That way a connecting client sees this process as the peer, which the client-side check relies on. Only then does `QLocalServer::listen(qintptr)` take the socket over. Tests should cover a closed descriptor, a regular file, a datagram socket and a non-Unix socket, each refused with that message. They should also check that a client connecting to a good socket finds the service process as its peer.